The station list widget creates one item object per row and takes rows one at a time. When the logic refreshes the list, it clears it and inserts every station separately. A reorder pulls every item out and puts it back. With a large station file this is slow and does far more work than painting the visible rows needs. I want the list's rows to be refilled in one step when the whole set changes. Sorting, deleting, selecting, double-click tuning and the row texts and nodes the logic reads back must behave exactly as they do now.

Today the station list is a QTreeWidget. InsertRow builds a QTreeWidgetItem, sets both texts, right-aligns the frequency and stores the StationNode under Qt::UserRole. GetRowData and FindRow read the node back through NodeOf, and FindRow walks the top-level items in order until one matches to do it. DeleteAllRows clears the widget. ReorderRows checks that newOrder is a permutation of the rows and then takes every item out with takeTopLevelItem. It re-adds the items in the new order and restores the current item and the selection by hand. Any full refresh of the list therefore goes through DeleteAllRows and then one InsertRow per station. Each of those calls allocates an item and signals the view separately.

The cost comes from the item-per-row design and from having no whole-list operation. I plan to swap the widget for a QTreeView over a model of my own, StationListModel, that holds plain StationListRow values (frequency text, name, node). The window owns the model as stationRows_. All the row accessors become thin calls into it: RowCount, Insert, SetText, Text, Node, Find, Remove, Reorder and ReplaceAll. The permutation check and the preserving of the selection across a reorder probably belong inside the model's Reorder now. It can signal a layout change so the view remaps persistent indexes itself. I still need to look at how it does this. I considered keeping QTreeWidget and only batching the inserts, but the widget's items remain the storage, so bulk replacement would still cost one item per row. A model also allows uniform row heights to pay off without per-item measurement.

For the logic to use the bulk path, the StationListView interface gets a ReplaceAllRows(std::vector<StationListRow>) virtual. Its default deletes all rows and inserts them one at a time, so other hosts keep working unchanged. MainWindow overrides it to hand the vector straight to the model. The controller's refresh probably needs to build the sorted rows and call ReplaceAllRows instead of looping; that still has to be checked. The header labels and the right alignment of the frequency column leave BuildStationGroup, so the model must supply them through headerData and data.

Selection handling needs care. DeleteRow must still stop the view from selecting the row that slides up into the deleted one's place. I record the selected rows other than the deleted one as QPersistentModelIndex values before Remove, because plain indexes would go stale when rows below shift. I then clear the selection and reselect the survivors with the Rows flag. GetSelectedRow uses selectionModel()->selectedRows() and the first entry's row. SelectRow sets the current index, selects it with Select | Rows so selectedRows reports it, and scrolls to it. Out-of-range rows stay no-ops in DeleteRow and SelectRow, as they are today.

The other users must follow. The header declares QTreeView and the model pointer, and drops Row and NodeOf. The tests reach rows through model()->index(...).data() and rowCount() instead of topLevelItem. Double-click tests emit doubleClicked with a model index, and the empty-space check uses indexAt(...).isValid().

Tests should pin down two things. First, a refresh orders rows by frequency and keeps the oldest first among equal frequencies, with GetRowData and FindRow agreeing on the moved node. Second, clicking a header to sort, then inserting and deleting a row, keeps the selection and the current index on the same station.